The receipt printer driver never tells an application that the paper roll is running low. It only learns cover, paper-out and drawer state, so applications get no warning before the roll runs out. The driver should also read the roll's near-end sensor and report "paper low" as a paper state alongside ok and empty. Failures of queued asynchronous output should reach the application through ErrorEvent, so it can answer retry or clear. The graphics tests still assume the old status exchange and the old asynchronous failure behaviour, so they have to match.

The graphics tests strip the status polls out of what the virtual printer received before they compare it with the expected bytes. `Printed()` does this by skipping every occurrence of the hex string for DLE EOT 1 followed by DLE EOT 2. Once each poll and each print also asks DLE EOT 4 for the near-end sensor, that string no longer matches the full request. The extra three bytes would then show up in every expectation. I extend the skipped sequence to include `100404`, and I fix the comment to name requests 1, 2 and 4. The same helper in the other test file gets the same treatment, so the two stay alike.

The byte counts in `ASendThatFailsIsReported` depend on the same exchange. The test tells the printer to close the job's connection after a given number of bytes. It counts the status request, which used to be 6 bytes and now is 9, plus the job's first byte. So `close-after 7` becomes `close-after 10`, and the comment says 9 bytes. The fault tests elsewhere shift their counts by the same three bytes: 46 becomes 49, and 4006 becomes 4009.

This test also switched on asynchronous mode. In that mode it expected the failed send to return 111 anyway, and it expected no OutputComplete event afterwards. Asynchronous output now goes through its own output thread. A failed send there is reported through ErrorEvent, and the thread waits for the application's retry or clear answer. That no longer fits a test that expects a result code straight from the method. I could rewrite it around ErrorEvent, but that is really the asynchronous output test's job. So I keep this test synchronous and drop the `kAsyncMode` put. I also drop both OutputComplete checks, because a synchronous print raises none. A comment points to async_output_wine_test for the asynchronous path.

What the test must still pin down stays the same. The status query fails with 111 while the printer refuses new connections. The send error is logged with its transport code. A status query that gets no answer gives 112. After recovery, the next PrintMemoryBitmap sends exactly one picture, so the failed picture is not sent again. The expected byte string for that picture does not change.